Starting playback does not really build the engine's per-track channels, and stopping does not tear them down. Channel creation only receives the song and the play kind, so it cannot begin streaming at the transport position, stop at the end of the song, or bind to the output device. The live-play track gets no channel of its own. On a full stop, aux-bus channels and regions held in memory are never released. Playback should stream each track from the current position for the chosen device. A full stop should free everything, while pause keeps held and instrument channels in place.

Today, when PrepareEnginePlayback starts, it seeds the transport clock and starts the disk thread. It then calls CreateEngineChannel(gCurrentSong, kind) and hands the live-play track to AddLiveAndRecordChannels with that same call. On the stop side, StopAudioEngine marks every channel stopped and calls DisposeEngineChannel(list, mode) per slot. It then calls DisposeAuxChannels(mode). In the current implementations, creation returns 0 without doing anything and aux disposal is empty. Channel disposal frees only the render state, blocks and half buffers. So playback has no real streams, and a stop leaves aux channels, region lists, automation handles and cross-channel references behind.

The root problem is that the creation call carries too little. A channel that streams from disk needs a start position, an end position and the device it feeds, not just the song pointer. The live-play track also needs a different kind of channel: one that does not stream from a song range. Disposal needs the same care. Other channels and aux buses hold pointers to a disposed channel, and they must forget it before it goes, or they keep pointing at a freed channel.

I'm switching to the fuller creation routine in the streams code instead of extending the stub. For normal playback I pass the kind, the transport position, an open-ended end (a 0x7fffffff sentinel, named so it reads as "to end of song") and the device. For the live track I pass zeros, no device and a flag that probably marks the live channel. I could have kept passing gCurrentSong and let creation read the position from gTransportClock. But explicit arguments keep creation independent of the clock's state and let the live path differ cleanly. Disposal likewise goes through the new DisposeEngineChannel and DisposeAuxChannels. The extra stamp argument is passed as 0 here.

Mode 1 is the edge that matters. In that mode, channel disposal keeps instrument, slot-record, suspended or "stay" channels in place. It resets their automation cursor, clears their held blocks and reports any pending error. Aux disposal in mode 1 only resets instrument channels. So the new memory-region release must run only when mode is not 1, alongside ReleaseEngineChannels and gEnginePrepared. It should come after aux disposal, so nothing still references a region. StopAuxBusChannels passes mode 0 and gets full aux disposal. AddLiveAndRecordChannels still returns early when a device is given, so the live channel is only created on the device-less path. Where ReleaseMemoryRegions is declared still needs a look.

StartDiskThread has moved out of the engine thread header, so this file needs the disk-thread header, as do the tests that use it. It also needs the channel-creation and stream-stop headers for the new signatures. Tests should pin down several things:
- playback started at a nonzero position creates channels beginning there;
- the live track gets its channel only when no device or channel argument is passed;
- a full stop leaves no aux channels and no held regions, and no channel keeps a link to a disposed one;
- a mode-1 stop keeps instrument channels alive with their held blocks cleared.